The object-handling code in the story engine repeats the same three-field update in several places: whenever an object is destroyed, created, dropped or taken, its location, carried mark and worn mark are each set by hand. AutoGet and AutoDrop also work out their target object with identical copied lines, and DropAll has two near-duplicate branches. A fix to one copy can easily miss the others and leave the three fields disagreeing. I want each kind of placement and the auto-command lookup expressed once, with game behaviour and the carried-object count exactly as they are now.

Today DestroyObject, CreateObject, RemoveObject, TakeAll and DropAll each write obj_location, obj_carried and obj_worn by hand. There are really only two shapes. One lays the object somewhere: a location, neither carried nor worn. DestroyObject uses it with NotCreated, CreateObject and DropAll with lCurrentLocation. The other puts the object in the player's hands: location Carried, carried true, worn false. RemoveObject and TakeAll use that one. Because every site spells out all three assignments, in varying order, it is easy for a later edit to set two fields and forget the third. Then an object could be "at" a room while still marked carried.

I'll add two small helpers in the anonymous namespace, putAt and takeInHand, that take an ObjectInfo reference. Free functions fit better than StoryEngine members because they touch only the record and need no engine state. putAt takes the location as a parameter, so DestroyObject and CreateObject become single calls. RemoveObject keeps its checks and its SetFlagValue(FLAG_CARRIED, 1, Plus); only the three assignments collapse. TakeAll keeps its skip rule for records that are not at lCurrentLocation or have an empty obj_desc.

AutoGet and AutoDrop both try FindObjectsByName on the first four characters of sObject and fall back to GetObjectWordID(WordID2) when that returns -1. I'll move that into autoObject, which takes the engine by const reference. That only compiles if FindObjectsByName and GetObjectWordID are const and callable from outside the class. I still need to check both on the class, and I'll make them const or public if they aren't. Both callers keep their own NotCreated check and their unused WordID1.

DropAll is the one place where I have to read the logic carefully. The current loop has a carried branch that clears worn, clears carried, sets the location and decrements FLAG_CARRIED. After it comes a separate worn branch that does the same. Since the first branch already clears obj_worn, an object that was both carried and worn never reaches the second, and the existing comment says so. So every object that is carried, worn or both is dropped once and counted down once. A single test on obj_carried || obj_worn followed by putAt and one decrement gives exactly that result, and it states the rule directly instead of relying on the first branch's side effect. I'll rewrite the comment to say that. The case to keep in mind is the odd record that is worn but not marked carried, which today reaches only the second branch. It still drops and decrements once under the combined test.

None of this should change behaviour, so the tests should pin down the current behaviour rather than anything new. For DropAll, they should cover objects that are carried only, worn only, and both. Each should end up at lCurrentLocation with both marks clear, and FLAG_CARRIED should go down by exactly one per object. TakeAll should still skip records without a description. AutoGet and AutoDrop should still resolve by typed name first and by word number second, returning false when neither finds an object. DestroyObject should leave the object at NotCreated and unmarked.

While in the tests, I'll also clean up the turn and movement suites. Each has a local reply(fx, line) wrapper that only forwards to fx.reply(line), which forces the ::reply qualification to get around the local reply variables. Calling fx.reply directly removes that noise and changes no assertion.